The hint and explain JSON output gives each step only its technique name, its full text, its placements, its eliminations and any chain. The text can run long, with multi-line chain or forcing-net reasoning and long elimination lists. A front end that wants to show a person what a step does in one short line has nothing short enough to use. Hint and explain output should give each step a one-sentence summary of bounded length alongside the full text. The output that lists every instance of a technique does not need one.

Today stepsJson builds each step's object from the technique's display name, step.text, the placements and eliminations as pairs, and the chain. The same function serves hintJson, explainJson and findJson, so any field added to it shows up in all three. The step type is getting a summary string, capped at kSummaryLength characters. The old summary() method becomes headline(), which is still just the technique name and where. finishStep fills the new summary: the text itself when it is short enough, otherwise a headline with a clipped result. Forcing nets write their own "If …, then …" or "Whatever … is" sentence.

I give stepsJson a withSummary flag instead of always emitting the field. hint and explain walk a solving path that a person reads step by step, so they pass true. find lists raw instances of one technique and passes false, which keeps its output as it was. The summary goes after "technique" and before "text" so a reader meets the short form first. It goes through jsonString like the text, because a forcing-net summary quotes contradiction text and the field must be escaped the same way. A second function or a post-processing pass over the JSON would duplicate the step serialisation for one field. A flag keeps it in one place.

Other code that calls summary() expecting the old one-line headline has to move to headline(): the hint window's messages and the technique test's prefix check. Anything else that calls summary() as a method will no longer compile, which makes the misses easy to find. Tests should pin down three things. Hint and explain steps carry "summary" right before "text". Find output has no summary. Summaries never exceed kSummaryLength where the result can be cut short enough, including steps with many eliminations that end in "and N more".